When a recording of what is shown is running and the source is paused, the still picture does not last as long in the video as it did on screen. On quitting, the recorder stops writing at once, so a long still stretch at the end is cut short or lost. The video should match the screen in time, including pauses, while quitting should still not hang on a long backlog of frames. A failure that appears during such a still stretch, such as a size or free-space limit, should stop the recording and be reported like any other failure.

Today the worker thread in ShownRecorder::Run blocks on `posted` until a job arrives or `quitting` is set. Frames for a still picture are only written when the next picture comes (Add fills up to its time) or when the file is closed. The destructor sets the atomic `cancel` flag. RecordingFile::FillUntil checks that flag in its write loop, and queued pictures are skipped while it is set. So quitting is quick, but everything owed since the last picture is dropped. A paused source that stays paused until quit leaves a video that is too short.

The cancel flag exists only because the backlog could be unbounded: a pause of many minutes means many frames to write at once. I'd rather bound the backlog than throw it away. If the worker wakes on its own every second (`kCatchUp`) when no job comes and tops the file up to now, then at any moment at most about a second of frames is owed. Finishing properly on quit is then cheap, and `cancel` can go away entirely. It leaves the constructor of RecordingFile, its member, the check in FillUntil, the member and `<atomic>` include in the recorder's header, and the test that built a RecordingFile with it. RecordingFile gains CatchUp, which calls FillUntil with `atLeastOne` false, so it only writes frames that are actually due. It returns nothing if the writer is not open or no picture has been stored yet.

In the loop, I switch to `wait_for` with the same predicate. If it returns with no jobs and quitting, I break. With no jobs and not quitting, it was a timeout, so I catch up the open file, if any, and loop. A Picture job popped while quitting is counted off `pendingPictures` and skipped, which keeps the bound on shutdown work. Other job kinds, such as Close, are still handled while quitting. Catch-up can hit the same stops Add can, like the size limit, free space or a stall. So I fold the repeated "reset file, emit SigMessage, emit SigRecordingFailed(fileSerial)" into a small `stopped` lambda that does nothing for an empty line. Open, Add and CatchUp all go through it. The destructor comment changes to explain why joining is bounded now.

Edge cases: a timeout before any picture, where CatchUp returns empty. A steady stream of jobs means the timeout never fires, but Add fills the gaps there anyway. A catch-up failure drops the file, so later pictures are ignored until the next Open. A catch-up that finds nothing due writes nothing, because `atLeastOne` is false.

Tests should pin down three things. A source that sends one picture, then stays still for a few seconds, then closes gives a video whose frame count matches that time at the fps. Destroying the recorder mid-pause returns promptly and still leaves a playable file. A limit reached during a still stretch emits the failure signal with the right serial. The existing file test only needs its constructor call updated and its `cancel` variable dropped.